Rendering code picks textures out of the shared texture set by bare integers, such as 0 for the font sheet and 36 for the board background. Nobody can tell what a slot holds or catch a wrong number. Every texture lookup, including the font's, should name the picture it means.

The font code binds Game.TextureSet[0] in two places: once while CreateFontLists builds the glyph display lists, and once in PrintText before the text is drawn. The 0 only works because the glyph sheet happens to load first. Nothing in the code ties that slot to the font, and the same kind of magic number shows up across the board, banner and menu code. Now that there is a shared texture index header with named slots, I include "assets/texture_index.h" and bind TexFontSheet at both call sites. This is a rename of the slot only, so the bound texture should be the same one as before, though I still need to confirm that TexFontSheet really maps to slot 0. A local constant in this file would also work, but it would repeat the drift that the shared header is meant to remove.

The font test also has to change. Its name and its expectation currently refer to "texture zero" and TextureSet[0], and it uses a raw 40 for the texture it binds beforehand. I rename the test to talk about the glyph sheet, have it bind TexDisplayRowWindowed first, and check that PrintText leaves TexFontSheet bound. That check pins down that the call really rebinds the font sheet and does not just keep whatever texture was bound before.